When an update's removal target is itself a link, Kestrun should refuse to remove it, whatever the link points to. On Windows, removing a link takes only the link. Under Wine, removal follows the link and can wipe the folder it points to. The outcome should be refusal, with everything outside the update left untouched.

The alias-removal tests already cover a link to the installation placed inside a target, and a target that cannot be opened. A target path that is itself a link is a separate case. Removal on Windows deletes only the link, but Wine's removal follows it into whatever it leads to. So judging the link by where it resolves is not enough, and neither is trusting Windows semantics. The rule I want is blunt: if the target is a link, return UpdateOutcome::RemovalRefused. That holds both for a native Windows link (FakeLinkKind::Windows) and for a link that maps onto a host folder (FakeLinkKind::HostFolder).

The removal check probably needs to inspect the target itself for link-ness before walking it, and it may also need to tell apart the two fake link kinds the fake system models. The test loops over both kinds and points K:\tmp\out at K:\keep. It then checks that the only calls are "Wait 200", "Wait 500" and kStart, with no removal attempt, and that everything outside the update stays whole.